Two test files build the same table of thin footprint extents and the same first seven start positions on an axis, each copied out by hand. They can drift apart without anyone noticing. Keep one shared definition in the testing helpers, and let each test add only the far-edge starts it specifically needs.

Today one test file defines kExtents, a 13-entry table running from 0.0 to 1.0 pixel, plus a Starts function that returns nine start positions. The area-sample test in QuadAreaSampleTest builds an identical extents array and a starts lambda. The two differ only in their last two entries, which are their far-edge cases. The first seven starts are the same in both: on and just past a pixel's edge, just short of the next, across a step's edge, centred on the pixel boundary, and ending a hair short of the far edge at limit − extent − 1/65536. I'll move the extents into an inline constexpr kThinExtents array and the seven common starts into an inline ThinStarts(limit, extent) function, both in the testing header that already holds SamplerOf. That header needs <vector>. A shared table is the better choice here because each caller's far-edge starts have a different meaning. One ends on the edge. The other is centred on it or clamped by the scan converter.

Each caller then calls ThinStarts and pushes back its own two starts, so the order and contents of every list stay as they are now. The callers' comments also shrink to cover only their own additions. No test behaviour should change. The footprint sets should come out exactly the same.